The unit simulator has no way to make a TCP unit hang up on its own. Today a simulated unit keeps every connection open until the PC side closes it. That leaves the program's handling of a unit that drops the link untested. Of most interest is the case where the unit drops the link right after answering a command. I want an option that makes each TCP connection close after it has answered a given number of commands. The PC must still receive that last reply before the hang-up. A listening unit must keep listening, and each new connection must count from zero. The option must be refused where it makes no sense.

Right now a TCP connection in the simulator only closes when flushing its link fails. The FlushAll loop calls CloseConnection when FlushLink returns false, and nothing else ends a connection on the unit's side. To simulate a unit that hangs up, I need a per-connection count of commands and a rule for when that count means "done". I'll count in HandleLine, right after LogLine. Blank lines already return early there, so they won't count as commands. The counter lives on LinkEndpoint, which means each connection starts again from zero.

The close has to wait until the last reply has actually gone out, or the PC will never see it. Replies can be delayed or split into pieces, so counting the command alone is not enough. The close condition is: the option is on, at least N lines have arrived, and the outbox is empty. I'll check that in FlushAll next to the existing flush failure, since that's where the outbox just drained. With --no-reply nothing is ever queued, so the connection closes once the N-th command arrives. The help text should say this. An N of 0 means "never", so the parser only accepts 1 and up.

The parser also needs a refusal, following the existing pattern used for --bind. Without --tcp-listen or --tcp-connect there is no TCP connection to close. So for example --pty with the option should give an error that names --tcp-listen. I also have to add the new field to SimOptions and the option to the help text.

This file's tests cover option parsing and should pin down several things. A value of 2 parses to closeAfterCommands. The help text mentions the option. --pty with the option is refused with a message naming --tcp-listen. A count of 0 is rejected. The link tests should check three points: blank lines don't count, a split second reply that is still queued keeps the link open, and a silent link is finished once its command arrives. A process test should check that the reply arrives before end-of-stream, and that a new connection counts afresh.